Scrolling down a long branch of the element tree gets slower the further the user goes. Each page read while dragging the scroll bar is appended to what is already there, so after many pages the view is laying out thousands of rows and every further page costs more than the last. A page should cost about the same however far the user has scrolled. The tree should hold only a few pages of a branch and read the others again when the user scrolls back to them. The entry the editor's commands act on must never be lost, and the rows on screen must not jump when a page comes or goes.

Today the model reads a branch a page of PageSize rows at a time. append adds each page after the rows already read and sets moreAfter when a full page came back. readChildrenAround opens a branch around a found element and records that there are rows before it, which fetchEarlier then reads. No rows are ever given back. After the user drags through twelve pages, the branch holds all twelve. The view lays them all out, and finding the nodes that still have more rows probably means walking every node read. Both costs grow with the distance scrolled, which is the slowdown.

The paging in both directions already exists, so I can lean on it. When a page is read at one end of a node, I drop rows from the other end down to a fixed cap, RowsKept, which is five pages. Scrolling back then reads the dropped rows again through the same hasMore/fetchMore and canFetchEarlier/fetchEarlier path. A windowed model that fakes the full row count would be the other route, but it would replace a model that already pages. It would also still have to fetch by row position against the database. Dropping and re-reading keeps the model's picture of the tree the same as it is now.

The cap must never drop the current index, since that is the row the editor's commands act on. It must not drop an ancestor of the current index under the node either. So dropBeyondKept takes the indexes to keep and stops before them, keeping everything between them and the other end. A node whose first child is still a placeholder is left alone. The view must also keep the rows in view where they are on the screen. I'll add a flag so that moving the scroll bar back to the row shown before does not set off another read.

For the cost of finding nodes with more rows, I'll keep a set of such nodes instead of walking the tree. Every change to moreAfter then goes through one setter. Every removal of children goes through one eraseChildren, which also drops from the set any node inside the removed rows. Otherwise the set would hold pointers to deleted nodes. clear has to empty the set too. The benchmark's check also has to change. It counts a fetch when the row count grows, but the row count now stays flat once the cap is reached, so it should watch for a new last row instead.

In the tests, the fixture code that inserts many entries under scrambled concept names moves into a helper, addEntries, so both long-branch tests can share it. The new test builds twelve pages plus 37 entries, so the cap is reached well before the end. It runs several cases: nothing clicked, a row on the first page clicked, a row six pages in clicked, that row found by RevealElement, and a found row with a different row clicked. A found row starts in the middle, so for it the test scrolls up first.

On every drag the test asserts that the end row changed, meaning a page was read. It asserts that the row that was at the end before is still inside the viewport, and that the branch holds at most RowsKept rows or else the far end is the current row. After each direction, the test checks that the last or first label was reached and that the current index is unchanged. At the end it reads everything remaining and checks that the labels run consecutively from the first one held.